When the program opens, the entry window's File menu names its Undo and Redo items right away. To do that it reads every history, and a long history takes a while. The window has to wait for this, even though the start already has a worker thread that reconciles the histories. The window should open without waiting. Until the worker has read what Undo and Redo can offer, the items should just say "Undo" and "Redo" and be disabled. Once the reading is done, they should show the usual description.

Today AddHistoryItems makes its own UndoOfferCache. It builds a refresh lambda that calls history::FindUndoOffers over the keeper's folder, and it calls that lambda at once. The same lambda is hooked to keeper.OnWritten, so the items stay current after every write. The first call does all the reading on the window's thread while the menu is being built, and that is the wait. The screens object is gaining a shared cache that the start's worker fills after reconciling, plus AfterUndoOffers, which runs a callback once the worker is done. The menu code should use that cache and not read anything itself until then.

I'll add an optional shared_ptr<UndoOfferCache> parameter, defaulting to nullptr, so callers that don't pass it behave as before. When it is given, the function uses it as the cache, disables undo and redo, and skips the first refresh. The function returns a callable that marks the cache as readable and then refreshes. The "may be read" flag sits in a shared bool that the refresh lambda captures. This matters because OnWritten may fire before the worker finishes, and the refresh must not read a cache the worker is still filling. Gating on the flag covers that, with no extra locking at this layer. In the else branch the flag starts true and the first refresh runs as it does now. Letting the caller decide when to call the returned function is better than having this function reach into the screens object, because it keeps the menu code free of that dependency.

Form3 stores the returned function and passes it to AfterUndoOffers. When no worker is reading, UndoOffers() returns nullptr, so the items are named at once. Tests should check three things. With a cache given, both items start disabled and keep plain text through a write. After the returned function is called, they show the offers. Without a cache, they are named immediately.